When the test comparing a Windows conversion's LFF output (above one mebibyte) against the reference output fails, its failure message is unusable. It dumps megabytes of text. A failure should instead report compactly how the two outputs differ in size.

The test converts zigzag.kqs to an LFF. It first asserts that the reference output in here/out.lff is larger than 1 << 20 bytes. It then checks two things with EXPECT_EQ: that the file in work/out.lff matches the reference, and that piped.out from the "-" run matches it. When EXPECT_EQ fails on strings, googletest prints both operands in full. With outputs this large, a single mismatch floods the log with megabytes, the useful context gets buried, and the log may even be truncated.

I'll still compare the whole strings, but through EXPECT_TRUE(a == b), and stream the two sizes into the message so that a failure prints "N bytes against M". I'll read the work file into a local first so its size can be reported. A first-differing-offset helper would say more, but sizes are enough here and need nothing new. The comparison is exactly as strict as before; only the diagnostics change. The assertions on piped.status and the leftover-file check stay as they are.